The setup screen tests reach into the screen for shortcuts: they call the screen's own save-and-return routine and ask the screen whether a logo is showing. The setup screen is being split into separate tab widgets, and those hooks should not stay on its public surface just for the tests. The tests should drive the screen the way a user does. They press "Save Changes / Return to Menu" and check that the menu came up, and they look at the logo picture itself. A click on a control that sits on a hidden tab page should first bring that page to the front, as a user would.

Today the `SetupFixture` in these tests leans on two calls into `SetupScreen`. `f.screen->saveAndLeave()` returns whether leaving succeeded, and `f.screen->logoShown()` reports whether the logo preview holds a picture. Everything else already goes through named child widgets: `get<T>(name)` finds a widget, and `click(name)` sends a left mouse click to a `QAbstractButton` found by object name. The Logo tab and the Printing and Options tabs are moving into their own widget classes (`LogoTab`, `PrintingTab`, and so on). Once that happens, `logoShown` belongs to no one in particular, and a public `saveAndLeave` on the screen is only there to serve tests. So I want the tests to depend on object names and visible state, not on screen methods.

For saving, the user's path is the "Save Changes / Return to Menu" button, whose object name is `cmdQuit`. The old call returned a bool. I can get the same answer by clicking `cmdQuit` and then comparing `program.window().navigator().current()` with `program.menu()`. That is true when the save went through and the menu came up. On a failed save the navigator stays on the setup screen, and the failing-save test already checks `current() == f.screen` right after. I'll put this in the fixture as `saveAndLeave()`, so the call sites change only from `f.screen->` to `f.`, and the expectations stay as they are. That covers the restart test, the never-cut texts test, the stored-form test, and both halves of the missing-files test.

For the logo, the preview is the label named `Image3`. `logoShown()` becomes a check that its `pixmap()` is not null. That is what the user sees, and it keeps working no matter which class owns the label.

Clicking is the subtle part. The screen is a tab widget with nested sub-tabs. `cmdLogo_*`, `cmdQuit` and the sub-tab controls can sit on pages that are not current. A real user selects the tab first. A synthetic click on a widget whose page is hidden probably does not behave like that, and any code that checks visibility or focus would then see a different state. So `click` should first call a helper, `bringToFront`, that walks up the parent chain. At each `QStackedWidget` that directly holds the child it came up from, it makes that child current, through the owning `QTabWidget` when there is one and on the stack itself otherwise. Nested tabs then all come forward in one pass. This helper is useful for any screen, so it belongs in the shared test support header next to `ScreenHost`. That means switching the include from `support/TestSupport.h` to `support/ScreenHost.h`, and the header needs `<QTabWidget>`.

I'm choosing this over keeping thin forwarding methods on `SetupScreen`, because those would freeze the old structure in place just for the tests. I'm also not going to have the fixture reach into the new tab classes, since that would tie the tests to the split I'm in the middle of. Object names stay stable across the split.

The same assertions have to hold afterwards. Saving returns to the menu and writes the expected bytes. A failed save leaves the navigator on the setup screen with one prompt naming `TaxSettings.txt`. Clearing the logo removes `kCompanyLogo`, keeps `kLogoSettings`, and leaves `Image3` without a pixmap. Clicking a button on a hidden sub-tab must still act. If it doesn't, `bringToFront` is at fault, and the stored-form and logo tests would show it.